The same four-chain fused-multiply-add inner product loop is written out by hand in more than one place, including `dot` here and `dot_step` elsewhere. Keeping these copies identical is error-prone. We want a single shared implementation with unchanged numerical results, so the accumulation order stays bit-for-bit the same.

Today `dot` spreads the products over four accumulators, s0 to s3, with `kvr::fma`. Term j goes into chain j % 4 in blocks of four. Any tail elements are folded into s0, and the result is returned as (s0 + s1) + (s2 + s3). `dot_step` in another file repeats this body line for line for lengths between 8 and 32. So there are two copies that must never drift apart, since any change in order changes rounding. I plan to route `dot` through a shared `kvr::dot4(a, b, n)` and have `dot_step` pick between `dot` and `kvr::dot4` by length. I prefer this to having one call the other, because `dot_step`'s other file has its own `dot`, and a named shared kernel states the intent.

`dot4` must copy the exact order: the fma chains, the tail into s0, and the pairwise final sum. The `__restrict` qualifiers on `dot`'s parameters are worth checking against `dot4`'s signature. The edge cases are n = 0, n below 4, and n not a multiple of 4. Tests should compare the results bit-for-bit with a hand-written reference at those lengths, and for `dot_step` around the 8 and 32 boundaries.